The key-handling setup in frmVantorilTime casts away const just to install event filters on widgets it keeps in its keyProcedures_ list. The list only exists to route key events on objects the form owns, so it should hold them as mutable and drop the cast. Include order is also untidy.

Right now keyProcedures_ is a vector of pairs of const QObject* and KeyProcedure. ConnectProcedures fills it with combo boxes and their line edits, then loops over it and calls installEventFilter. That call is non-const, so the loop has to use const_cast<QObject*>. The const qualifier buys nothing. These are the form's own widgets, and the only thing done with them besides lookup is mutating them. The cleaner fix is to make the element type QObject* in the header. Then the loop can call object->installEventFilter(this) directly. Keeping const and moving the cast elsewhere would not help.

I still need to check that wherever keyProcedures_ is searched, probably in eventFilter, comparing against the incoming watched pointer still compiles. A QObject* compares against a const QObject* without trouble. While I'm in the file, I'll move the two ui/ includes into alphabetical order after runtime/. Nothing changes behaviourally. A test only needs to confirm that key events on the combos and their line edits still reach their procedures.